With the board consistency check switched on (VELTA_CHECK), correct edits get reported as broken boards. Exploding a placed part reports differences even though the finished result is sound. A part whose silk outline (a line and an arc on the silk layer) is saved and reopened also shows differences: the check's own read-back copy gives the part extra terminals that the reopened board does not have. These false reports make the check useless as a guard against real corruption. The check should stay silent for these cases and still catch real inconsistencies.

Today StepCheck::StepEnded is a const function. It runs whatever is installed each time a step ends. It only skips the run when no check is installed, when a check is already running (g_running), or when IsOn says the environment turns it off. PartCommands::OnExplodePart ends the selection along the way and records its step layer by layer. Each of those endings fires the check at once. So the check sees the board half done: the part is already off the board, its terminals are still bound to nets, and its copper is not yet on the layers. That is a false report caused only by timing. The command's final state is fine.

I want the check to run once, after the command has ended. I'll give StepCheck a scoped Hold that counts nesting in m_held. While the count is above zero, StepEnded only sets m_pending and returns. When the outermost Hold goes out of scope and something is pending, it clears the flag and calls StepEnded for real. That means StepEnded can no longer be const.

I could switch the check off entirely during the explode, but then that command would never be checked. I could also reorder OnExplodePart so each intermediate step is consistent, but that is invasive and fragile. The hold keeps full checking and only moves it to the point where the step has truly ended. Other commands that end a selection mid-way can use the same hold later. OnExplodePart takes the hold only after the user confirms with IDYES, so the early return on "no" leaves nothing held.

The edge cases are nested holds and holds where no step ended. Only the outermost release may run the check, and it runs just once no matter how many steps ended inside. A hold that saw no step end must not run anything. Once no hold is active, StepEnded must run immediately again.

The silk-outline problem is separate. It lies in how the check builds its copy of the board from the file. In that copy the part's silk line and arc apparently land on a copper layer, and reading then gives them terminals of their own. The reopened board puts them on the silk layer and has no such terminals. That read-back path still needs a close look so that part items keep their own layers.

A related point: reading a part gives copper that no terminal claims a terminal id. Several fixtures create parts with NewPart and never compute terminal ids. Those parts then differ from what a read-back would produce, and the stricter comparison would flag them. In the fixtures (hole list, undo, the fuzz item builder, the via-part setup and others) I'll run PartTerminalIds(...).ReCalcTerID on the new part, with a short comment about why.

For tests, I'll add a CheckOn helper. It sets VELTA_CHECK to 1, restores or unsets the previous value afterwards, and collects CheckFailure reports instead of failing on them. With it:

- The explode test selects U3, answers yes, explodes, expects two parts left, and expects no reports.
- The silk test adds the line and arc on the silk layer's layerA, recalculates terminal ids, asserts two terminals, saves and reopens. It then asserts two terminals again and empty Differences.
- A plain StepCheck test pins the counting: nothing runs while held, exactly one run after nested holds release, no run for an empty hold, and an immediate run once nothing is held.